Our database tests seed their fixture rows by calling the production statement runner directly: payments, coaching sales, lessons, visits, served sale lines, goods, duties and so on. Whatever that call reports is ignored, so a misspelled column or a broken insert in a fixture does not stop the test. The test then fails later on a confusing count or chart mismatch, or even passes on the wrong data. Test setup writes should go through one test-side path that makes a failed seeding statement fail the test where it happens. Production code should stay free to change how it runs statements.

In the staff and work tests, every fixture write is a bare db::execSql call. That covers the static helpers pay, sell, lesson, visit and serve, the goods row in the WorkTest setup, the conditional insert of the '01' card type, the update that moves a member to a new consultant, and the delete of staff holding a duty. The same pattern runs through the member statistics, business and goods tests. None of these calls looks at the result. Once the statement has run, the test goes on to query workRanking, workChart, deleteStaff or deleteDuty as if the rows were there.

That is the real problem. If a schema column is renamed, or a fixture string is mistyped, the insert fails quietly. The assertion that trips is then several steps away, for example a bar total or a "该员工已经发生过业务，不能删除！" expectation. It is also probably not good that tests depend on db::execSql keeping its present signature and behaviour just to seed data. A single test-support function for fixture writes makes the intent clear and gives one place to check success.

I could wrap each call site in EXPECT_TRUE or ASSERT_TRUE instead. That is noisy across dozens of sites and easy to forget in the next test. ASSERT only returns from the helper anyway, not from the test, and it fits badly inside the lambda in the consumption test. A named helper that takes the same SQL text and parameter list as db::execSql keeps each edit mechanical. Only the function name changes, plus the continuation-line indentation that shifts by one column to stay aligned. The helper should probably live beside DbTest so every fixture file can reach it. Exactly how it reports a failure still needs deciding; a gtest failure that includes the SQL text would be the most useful.

There are edge cases the helper has to cover. One call in the business tests passes no parameters at all, the scratch-row insert into cy_tempspxf, so the parameter list must default to empty. The payment helper there binds QVariant() when the operator is null, so null binding has to pass through unchanged. Updates and deletes use the same helper as inserts, so it cannot assume a statement inserts rows. The card-type insert in WorkTest runs only when db::exists says the row is missing, and that read stays a plain query. Reads such as db::scalar and db::exists are not fixture writes and keep their current calls.

The sweep has to reach every test file that seeds data this way, not just this one. That includes the member statistics helpers, the business takings helpers and the goods and purchase helpers. Any remaining direct db::execSql in test code should probably be looked at, so the rule is consistent. Production calls stay as they are.

For testing, every existing test should pass unchanged after the swap, since the statements and bound values are identical. On top of that, a small test should feed the helper a deliberately bad statement, such as an unknown column. It should confirm that the failure shows up right there as a test failure, not later as a wrong number.